In ConfigureDriver, the handler that catches a SessionFailure names its exception `failure`. That is the same name as the function's `WideString& failure` output parameter, so the parameter is hidden inside the handler. This confuses readers and likely triggers shadowing warnings. The handler's behaviour should stay exactly the same.

ConfigureDriver takes a `WideString& failure` out-parameter. Further down, it opens a session inside a try block and catches `const SessionFailure& failure`. Inside that catch block, `failure` refers to the exception, not the caller's string. The code does what it should today: it rethrows an InstallerError with InstallerErrorCode::RequestFailed and the exception's what() text. But anyone reading or later editing that block could easily think they are using the out-parameter, and compilers with shadowing warnings will flag it.

The fix is to rename the catch variable to `refused` and leave the parameter name alone. Renaming the parameter would touch every other use of it in the function, while this keeps the change inside the two lines of the handler. The rethrow, the error code and the message text stay the same, so behaviour is unchanged and no new test is needed. An existing test that checks a session-open failure surfaces as RequestFailed with the original message would still cover it.